Filling the embed code's placeholders does not work as wanted when one placeholder's value contains another placeholder's text. Today that text is left as is. Each placeholder should be filled in turn across the whole line, including text an earlier value brought in. A value that contains its own placeholder should still stay as it is.

Right now the embed code fill treats whatever a value inserts as final and never searches it again. So a width of "%_album_height_%" put into "%_album_width_%" comes out as the literal "%_album_height_%". The wanted behaviour is that placeholders are processed one after another, each over the whole line. The test implies height is handled after width, so a height placeholder brought in by the width value then gets the height, "9". I still need to check where base folder falls in that order. Within a single placeholder's own pass, the scan has to move past the text it just inserted. Otherwise a width of "(%_album_width_%)" would be expanded again and again.

I won't repeat passes until nothing changes. That invites endless loops and makes the result depend on cycles between values. Doing one pass per placeholder in a fixed order stays predictable. Escaping still has to apply to each value as it goes in, so quotes and angle brackets cannot close an attribute. Percent signs and underscores are probably not escaped, which is why a placeholder name survives being inserted. The tests should pin down both sides: the self-containing width value stays "(%_album_width_%)", and the width value naming height resolves to "9".